The shared state type Variable, along with the language texts, number helpers, calculation error and UI ports, now lives under base/ in a base namespace rather than in the engine. The test helper header still names plain Variable, so it no longer compiles. It needs to follow the move so the test suite builds again.

The test helpers erwarteKurven and erwarteRecord take a const Variable& and compare its fields, such as FehlerOben, FehlerUnten and Nullpunkt, plus the twenty curve points, against expected values. They name the type without qualification. That only works while Variable sits directly in the enclosing namespace, presumably fluvan as elsewhere. Now that the type belongs to fluvan::base, the unqualified name probably no longer resolves and the header fails to compile.

I could add a using-declaration in the header. But the other touched files, such as Rechenlauf, the window tests and the other test fixtures, all spell base::Variable out explicitly, so I do the same and qualify the two parameter types. The comparison logic stays exactly as it is. Other test headers or fixtures in this helper file may still need base:: prefixes, so I still need to check them. If the whole suite compiles and passes unchanged, the qualification is correct.